The test for a history.csv shared by many programs assumes each record line ends right after the duration, with ",0.000". The history row is gaining columns after the duration, so that assertion will fail even when every line is whole. The test should keep proving one header and sixteen unmixed lines while allowing whatever columns the header declares after the duration.

Right now each data line is found by ",success,". The test checks that the kLength deciding characters after it are all one letter, then requires the rest of the line to be exactly ",0.000\r". That last check hard-codes the duration as the final column. Once the header grows columns after the duration, the check breaks for a reason that has nothing to do with interleaving. I don't want to copy the new trailing values into this test either. That would tie a concurrency test to the column layout, and the layout is probably still changing.

So I'll check less, but keep what matters. The seven characters after the deciding field must be ",0.000,", which shows the duration is there and is followed by something. The line must contain exactly as many commas as the header, counted once with std::count. That needs <algorithm>. The line must still end in '\r'. A mixed or truncated line would almost certainly have the wrong comma count or a broken deciding run, so the test still catches torn writes. One limit is that a comma inside a field would upset the count, but the header should have none. The header check and the count of lines against kPrograms stay as they are.